When an NC program changes coordinate system partway through (selecting another work offset, a G52 local shift, G10 L2 on the entry in use, or the G15 H selection), the simulated tool can jump in the machine at the next move, because the positions are still read in the old frame. The tool should stay where it is, with only its program coordinates changing. The block-running test helpers also need a way to check that a whole program moves without such jumps.

Today only some of these paths compensate. SelectWorkOffsetEntry and the G15 H reader shift g_NcTargetPosition and g_NcMoveEnd by the offset change, but not the commanded, previous or control-point positions. The G52 completion writes a new g_ActiveWorkOffset and shifts nothing. G10 L2 overwrites one axis of the active offset with the raw slot value, for any entry P. That drops the G92 and local shifts and moves the tool. I plan one routine that shifts every program-frame position by the change and then installs the new offset, and one that composes an entry's offset, with entry 0 meaning the external offset alone. The four call sites then share the same rule. G10 L2 should only touch the active offset when P is the entry in use or entry 0. The G52 test expectation flips: the target now moves by −10 so the tool stays put.

For tests I want a program-level check, not one spot assertion per code. The helper runs the blocks with RunBlock and takes each move's start as g_NcMoveStart plus that block's active offset. It compares this with the previous block's machine end from MachineAxis, within a tolerance, and reports the first block and axis that jump. The comparison is written so that a NaN also fails. Tests should cover G52, G54-style selection, and G10 L2 on the active entry versus another entry.